The company dossier now has a Factur-X e-invoicing option, but the command line cannot see or change it. `company show` lists only the fields of the company record, and `company set` rejects any name that is not one of those fields. Scripts and users need to read the option and switch it with `company set DOSSIER OptionFacturX=true`. That value should be checked the same way as the other booleans. Setting it alongside ordinary fields must be all-or-nothing, so a dossier never keeps half of a change. The help text should mention the option.

Today `cmdCompany` handles `set` like this. It copies `e.Data` into `d` and runs each `NOM=valeur` assignment through `DefinirChampEntreprise`. If any value is refused, it disconnects and reports a usage error saying nothing was changed. Only when all assignments pass does it put `d` back into `e.Data` and call `e.Sauvegarder()`. Output comes from `EntrepriseEnJson(e.Data)`. The text form walks `NomsChampsEntreprise()`. Both are limited to the record's own fields, so the Factur-X option is invisible here. The option is stored beside the company record, not inside `RDataParamEntreprise`. That is why `DefinirChampEntreprise` fails on it and why it cannot simply be added to the field list.

I will intercept the option's name inside the assignment loop before it reaches `DefinirChampEntreprise`. I will parse the value myself, trimmed and lowercased, accepting true/false and oui/non to match the help text's rule for booleans. Anything else is a usage error with the same "Rien n'a été modifié" promise, returned before anything is written. I keep the result in a `std::optional<bool>`. If the option is not mentioned, it stays untouched rather than being reset.

Writing is now two separate stores: the record through `Sauvegarder`, and the option through the ParametresFacturX helper. Writing them one after the other would let the record succeed and the option fail, leaving a partial update. I will wrap both in a `TransactionSQL` on `DataMod()` and commit only if both succeed and `Valider` itself succeeds. On any failure I roll back and restore `e.Data` from a saved copy, because the in-memory object was already overwritten. Then I disconnect. If the option setter supplies an error text, I report it. Otherwise I keep the existing message pointing to Debug.txt. I still need to check that `Sauvegarder` does not open or commit its own transaction in a way that breaks nesting.

For output, I will insert the option's current value into the JSON object before disconnecting, since reading it needs the connection. This also makes the JSON after a `set` reflect what was stored. In the text listing, I append the option's key after `NomsChampsEntreprise()`. It then prints through the existing bool formatting as true/false, in last position. The help string gets one line explaining that with `OptionFacturX=true`, validated invoices and credit notes are classed as Factur-X.

Probably the same option is also shown in the company form as a checkbox, and the reference lists expose TVA categories. This command only needs to agree with those on the stored value, so the shared helper is the right source rather than reading the storage directly.

Tests should check several things. An invalid value such as `OptionFacturX=peut-être` leaves both the record and the option unchanged, even when combined with valid field assignments. `oui`, `TRUE` and padded values are accepted. Setting only the option does not alter the record's fields. If the option write fails, the record change is rolled back too. Both `show` and the JSON output include the option with the stored value.